Today the only way to learn that a string cannot be a SMILES at all (it holds a NUL or a non-ASCII byte) is to call prepare_molecule and get nothing back. That is indistinguishable from a parse failure or an empty molecule. Callers, including Python users, need that check on its own so they can tell "not SMILES text" apart from "unparseable SMILES" and report each clearly.

Right now prepare_molecule rejects any string containing a byte equal to 0 or above 0x7F before RDKit::SmilesToMol ever sees it. It does this because the parser stops at the first byte it cannot read and keeps the molecule built up to that point, so stray UTF-8 would lead to a different molecule being analysed. The check is an inline lambda, though, so nothing else can reuse it. I plan to lift it into is_smiles_text, declared in the header, and have prepare_molecule call it first. I'm moving the explanatory comment to the declaration and rewording it there. The predicate stays the same, written with none_of instead of a negated any_of.

I'm not adding a separate error return to prepare_molecule, because that would change its nullptr contract for every caller. The Python binding needs to export the function under that name. Tests should confirm that an empty string counts as text, and that a NUL, a byte of 0x80, and multi-byte UTF-8 are all rejected. They should also confirm that byte 0x7F is still accepted.